The composed screen preview sometimes leaves out parts of the overlay. Composition only reads the overlay on the lines inside a separately tracked "drawn" area, so any overlay pixel outside that area is silently dropped. Whenever the area is out of step with what is really on the overlay, the preview shows the panel or background where overlay content should be. The preview should always show whatever the overlay holds, wherever it is, with no bookkeeping to keep in sync. It must still compose quickly, since the overlay is mostly clear.

Right now `ComposeScreen` takes a `PixelBounds` named `drawn`, which `ComposePreview` fills from `OverlayDrawn`. For each row it checks whether `y` lies in `[drawn.Top, drawn.Bottom)` and whether `drawn.Left < drawn.Right`. If so, it calls `ComposeLine<true>`, which reads and blends the overlay. Otherwise it calls `ComposeLine<false>`, which never reads the overlay. In both versions the four-wide loop picks background or panel by `PanelKeyColor`, forces alpha to opaque and stores the result. The overlay version then tests the alpha bytes of four overlay pixels together and only blends when one of them is nonzero. The scalar tail handles whatever is left of `width`.

The bug is that the overlay's real content and `OverlayDrawn` are two separate facts. When they drift apart, pixels that exist on the overlay vanish from the preview. That happens if a draw path forgets to widen the bounds, if the overlay is cleared without resetting them, or after a resolution change. Only the rows are gated, not the columns, so the bounds buy very little. I could hunt down every writer and make the bounds exact, but that keeps a fragile invariant alive for a small gain. The per-block alpha test already skips clear overlay cheaply, so reading the overlay on every row costs little more than deciding row by row whether to read it. I'd rather drop the gate completely.

So I fold the line routine back into `ComposeScreen` and remove the template and the `drawn` parameter. Each row takes the background line at `y + bgTop`, offset by `bgLeft`, plus the panel, overlay and output lines. The vector loop stays as it is, with the overlay test always on. In the tail, each pixel is keyed, made opaque and passed through `Blend` with the overlay pixel. The old overlay version already blended the tail without checking alpha, so a clear overlay pixel must leave the colour unchanged. I'll check that `Blend` really returns the destination untouched at zero alpha, because the tail now runs on every row.

On edge cases: widths that are not a multiple of four go through the tail, which now always blends. Rows that were outside the old bounds now also read the overlay. That means the overlay bitmap must have at least `out.Height()` lines and `width` columns, which probably holds because it is sized with the panel surface, but I should confirm that. The `lowRes` offsets of 80 and 60 stay the same, and so does the background indexing.

Elsewhere, the one call in `ComposePreview` drops the `OverlayDrawn` argument. After that, `OverlayDrawn` and the code that maintains it may have no readers left. I need to search for other uses before deciding whether it can go. I also need to check whether `PixelBounds` is still used anywhere else.

A test should draw overlay pixels on rows and columns outside whatever bounds would have been recorded, and confirm they show up blended in the composed output. A fully clear overlay should give exactly the keyed panel and background mix, with every pixel opaque. The test should cover a width that is not a multiple of four, so the tail path is checked for both clear and partly transparent overlay pixels. It should also check the low-resolution offset, so that background pixels are taken from the centred area.